When the cache lets a photo go, it writes a retired "<name>.gone" file beside the live records in the cache folder. The load lists that folder, so these stems pile up among the records. Retired stems should live in their own "Retired" subfolder inside the cache instead.

Today a photo that is let go, whether by the prune or by an explicit cacheDelete after a reload, leaves its retired stem as "<name>.gone" directly in the cache directory, next to the .obj, .saved and .thumb files. Every load lists that directory, so it walks past a growing number of retired files that can never be records. I want those files kept in a "Retired" folder inside the cache, so the cache root holds only records plus that one folder. Adding a filter on the suffix in the load would not help, because the listing would still have to see every retired file.

The writer of the retired file, the prune that ages it out after some days, and the check that refuses a saved name whose retired entry cannot be created all need to use the new path. The folder probably has to be created on demand. The tests need to show that after a reloaded delete the cache root lists only "Retired", with "IMG_1.JPG.gone" inside it, and that no stem ever leaves a ".gone" beside its record.